Reads while the time-scale multiplier glides are more expensive than they need to be. Every gliding read of an echo or loop tap uses a cubic interpolation, even though the precision is far below audibility during a 100 ms ramp. Gliding reads should get cheaper. The block path and the per-sample path must still agree to the bit, and the class documentation has to state the new behaviour.

Today, while the scale multiplier ramps, each read goes through readUnchecked, a Catmull-Rom cubic. This covers the loop read and tap sums in VelvetLateField and each echo at its own per-sample delay. The vectorised readGlidingBlock in FenzoDelayLine loads four window points and evaluates the cubic polynomial so it matches the scalar path exactly. During a glide the delay changes continuously, so cubic accuracy buys nothing audible and costs four loads plus the polynomial per read. I am switching gliding reads to linear interpolation. It needs only x[1] and x[2], so the block path can load two points instead of four.

Bit-exactness is the contract that matters. The scalar fallbacks in readGlidingBlock must use the same formula as the vector lane, (1-f)*x1 + f*x2. Those fallbacks are the irregular lanes, the lanes near the wrap, and the tail loop. The per-sample processSample must use that formula too. Settled reads stay cubic. This doc comment should say "linearly", and the readGlidingBlock comment should name readLinearUnchecked. A test should compare readGlidingBlock against readLinearUnchecked to the bit, including across the ring wrap. It should also check that the linear read takes its following sample from the mirror.